The recording review has to cope with any file someone points it at, and today some odd recordings are not handled well. A clock that jumps by thousands of years makes the time axis try to lay out a label every week across the whole span. A clock that runs backwards leaves the whole view starting at the first reply rather than the earliest one. A FIFO or a file the system makes up under /proc should be refused with a clear reason that names the path, not opened or left hanging. The review should open every other file, read it to its end or to a bad line, report that line's number, and paint without trouble.

Today the review's time axis picks its tick step from a fixed table that ends at a week. When even a week is too close for a label's width, `tickStep` still returns the week. With a recording whose clock leaps by about 10^14 ms, that means one label per week over millennia, which is unworkable. When nothing in the table is wide enough, I would rather go on in whole weeks: take the smallest multiple of a week that still keeps one label's width between ticks (`ceil(labelWidth * msPerColumn / week)` weeks). That keeps the existing steps for normal recordings and caps the label count for absurd ones.

In `RecordingSummary::scan`, the progress only ever moves `lastMs` up. If a clock goes backwards, the earliest reply is not the first one read, and the whole view would start too late. I'll track a `firstMs` beside `lastMs` in the scan loop, taking the minimum over replies, and hand it over into `progress_.firstMs` only when it is lower or nothing is set yet. The whole then runs from the earliest time to the latest, whatever order the replies came in.

Painting has a related cost. With a jumped clock, or simply a whole view of a long file, many spans fall inside one pixel, and each one fills a rectangle. For each span kind I'll remember the last column where a span of at most a pixel was shaded, and skip further narrow spans of that kind landing on the same column. The picture stays the same and the cost is bounded by pixels. While I'm in the layout, the bands get a gap of half a line rather than a fixed two pixels, so one band's top value doesn't collide with the 0 of the band above it.

Refusal is the other half. A FIFO would block a reader waiting for a writer, and a /proc file reports a size that has nothing to do with its content, so reading progress by offset over size makes no sense. The test expects the box to say "not a regular file" for the first and "not a file on a disk" for the second, with the path in the message, and `OpenRecording` to return false. I still need to check that `OpenRecording` gives exactly those reasons, and adjust it if it doesn't.

The test I'll write is data-driven. It writes 200 lines after `CsvHeader()`. In the jump case the clock moves about three thousand years on from line 100. In the back case the clock counts down. The bad-line case puts a junk line before reply 100, so 100 replies are read and the failure names line 102: the header is line 1 and the replies before it fill lines 2 to 101. The other cases are 200 marks only, the header alone, a FIFO made with `mkfifo` (hence `sys/stat.h`), and `/proc/self/status` used as it is.

For each file that opens, the test shows the review, waits for `progress().complete`, and checks the reply count and the failure text. It then grabs the window three times: whole, a 2000 ms stretch from `WholeFromMs()`, and whole again. The replies summed over the picture's columns must equal those read, and nothing may be said. A refused file must yield exactly one message holding both the reason and the path.

The wording tweaks elsewhere, such as the tooltip colours for the report notice and the non-breaking spaces in the peak text, are independent and don't affect this test.